When a log has rows whose time is earlier than its first QSO, for example a log written newest first or a late entry, the growth and band-change charts place points at negative x. Every point should sit at or after the start of the time axis.

The charts take x as minutes since the log's first QSO. In the other file, elapsedOf computes that as minuteOf(row) minus FirstQsoMinute, and rate60Chart does the same subtraction inline. A row logged earlier than the first QSO therefore gives a negative x. The summary pass has a similar fault for band time and total rate, where it subtracts endpoint minutes. I clamp the elapsed value to zero at that one helper rather than in each chart, so growthChart and bandChangeChart are both fixed through elapsedOf, and rate60Chart gets the same clamp. Sorting rows by time would change the order of the log and is not wanted.

This test file already builds a log whose time runs backwards and checks that the rate and time-per-10-QSO charts have no negative durations. I extend that case to call growthChart and bandChangeChart and require every x of Series2 to be at least 0.